After zooming back out to the whole scheme, I drag the last segment of a lamella down past the bottom edge of the picture to lengthen it. When I let go, the scheme should refit so the whole model is visible again. The lengthened lamella should appear in full, and no vertical scroll bar should be left behind. Today the fit-to-window view does not reliably take in the new, taller model once the drag ends. A scheme that is meant to be shown whole must stay whole after editing; otherwise the user has to re-zoom just to see what they did.

The ZoomScrollsAndCtrlWheelZooms test already zooms in, checks the scroll bars, zooms back out, and confirms that ExtentX returns to its old value and the horizontal scroll bar maximum is 0. It never edits the model while the view is in that fitted state. Lengthening a lamella by dragging its last segment's handle below the paint box changes the model's height. The fitted view probably keeps its old ExtentY until something recomputes it. I want the end of the drag to be that point, so the view is not rescaled on every move while the pointer is still outside.

I'll extend the existing test rather than write a new one, because it already leaves the window in the zoomed-out state. I click the last segment of lamella 0 to get a handle and press on Handles[0]. Then I send a move with the left button held to 150 px below the paint box height and release there. QTest's mouseMove does not carry button state, so I build the QMouseEvent and send it directly. After a short wait the test checks three things: ExtentY equals ModelHeight(model), the last segment's RectSeg bottom lies inside Picture, and the vertical scroll bar maximum is 0. Together these pin "whole scheme shown, longer lamella whole". The test asserts that Handles is not empty before it uses one.

The edit makes the model dirty, so closing with w.reject() now raises a confirmation. I queue answerConfirm(false) on m_prompter first. After closing, I check allAnswersUsed(), so a missing prompt fails the test instead of passing silently. The drag target is outside the widget, so any clamping of the drag to the widget area may need a look if the lamella does not actually grow. While I'm here, I'll rewrap an over-long mousePress call in the read-only test to the line width the formatter expects. Nothing else in that test changes.